Requests that do not match the policy schema are not caught up front. A context entry that shadows an engine-filled name, such as a monitor boolean or `providers`, fails deep in context construction with a vague "context build: " error. Context values of the wrong type, undeclared actions, and principals of a type the action does not apply to are not checked against the schema at all. Every such request should still be denied, but with one error that says exactly what did not fit the policy schema. That way a host can see and fix the mismatch.

Today the authorizer takes a request event and builds the Cedar context from it. A context entry whose name collides with something the engine fills in is rejected during that build, with an error that only starts with "context build: ". The existing authorize tests accept that prefix for the monitor-named entry and for the `providers` collision. Nothing compares the request with what the schema declares for the action. So a wrong-typed context value, an action name with a stray trailing space, or a `Doc` principal on `view` gets no clear rejection of its own.

What I want is a check of each request against the schema's declared request types before evaluation. For each declared action, the engine needs the context record minus the attributes it adds itself, the per-monitor booleans and `providers`. A request that misfits is denied with a single error. It begins "request does not fit the policy schema: " and is followed by the Cedar-style validation message. For context misfits that message names the context, rendered as JSON, and the action. A record-attribute collision then reads "record attribute `X` should not exist according to the schema". That is more exact than the build error, and it covers the monitor and `providers` collisions because they are no longer part of the declared record.

I could keep the collision check inside the context build and bolt type checks on beside it. That would leave two sources of error text for one kind of mistake. Checking against the request types derived from the schema gives one path and one message format for every misfit. The request builder reads inputs through the same declared types, with entity and extension escapes and typed extension constructors. So what the host sends and what is checked agree.

This has a consequence for these tests. `hand_program` now needs a schema whenever a test touches context, or the check would reject entries like `note` and `amount` as undeclared. I pass `testing::DOC_CONTEXT_SCHEMA` in the failure-table test, in the null-context test, and in the provider-call tests, where `context.providers.policy_0_p_0` is read. The null-note test must still allow: a null `note` has to arrive as an empty string and still satisfy a String declaration. The other "context build: " cases, such as the decimal with five fraction digits, keep their prefix-only expectation. I will look at whether some of those now hit the schema check first, since their values may already misfit the declared type.

Edge cases to pin down with exact strings:
- A context entry named like a monitor gives the "should not exist" text.
- A Long where String is declared gives "type mismatch: value was expected to have type String, but it actually has type long: `1`".
- The action "view " with a trailing space is reported as not declared.
- A `Doc` principal is reported as "not valid for `Action::\"view\"`".

In the providers test, a request entry `providers` becomes the engine's attribute and no longer fits. The comment there should say so, and the assertion becomes an exact match rather than a prefix.

The new schema-focused test file covers the wider set of misfits and typed inputs through `build_request` with `request_types()`. These edits keep the existing authorize tests consistent with the new check, pin the exact texts for the cases they already own, and add cases for a wrong-typed entry, an undeclared action and a principal of the wrong type.